Every HDMI receiver status query, whether from the board's ioctl or from the video and audio capture loops, goes back to the receiver's status file by path and reads it from scratch. These queries happen often. Each one should reuse an already opened status source per receiver, and still see current values and report errors as before.

Today CBoardHdmiRx::Ioctl calls CHdmiStatus::Read with CHdmiStatus::ReceiverPath(m_receiver) on each request. That probably means resolving the path and opening the file every time. The capture threads do the same on every poll. I want one long-lived reader instead. In the board object that is a member m_status, built once for m_receiver, and each capture loop keeps its own CHdmiStatusFile for the life of its thread. A thread-local reader in Ioctl would also work, but the reader belongs to the receiver, not to the caller. So it lives in the object, and because ioctls can probably arrive from several threads at once, each read takes m_mutex. Only the read sits under the lock. The error check and errno = EIO stay outside.

The class declaration has to gain m_status and m_mutex, and its constructor has to set m_status up. The hdmistatus.h include then probably moves to that header, so this file no longer needs it. A test should cover three cases. Repeated ioctls must pick up changes written to the status file between calls. A status with error set, or a failed read, must still give -1 with EIO. Concurrent calls must not corrupt each other's results.